Date and time values that the readers hand on as text are not in one fixed form that the writers can read back exactly. The fraction ignores the column's declared precision: trailing zeros are cut, and a whole second in a timestamp comes out as ".0". A positive zone offset has no "+" sign. Negative MySQL times and years before 1000 need a defined form too. Each value also costs a fresh string. Wanted: one canonical text per date/time type with the column's fraction digits and no digit ever lost. A value that cannot be split into its parts should fail clearly instead of going on in another form.

Today DateTimeFieldText builds each text with snprintf into a local buffer. For the fraction it prints the nanoseconds as nine digits and strips trailing zeros down to one. A datetime(3) holding 3 ms gives ".003", but the same column at a whole second gives ".0", and a datetime2(7) shows its seven digits only when the seventh is not zero. ftTimeStamp always carries the point, even when there is no fraction. The offset of ftTimeStampOffset is written as "08:00" for a positive zone, so a writer cannot tell the sign from the form. FieldValueToText returns a new std::string, and the readers call it for every value of every row.

I want the fraction width to come from the column's scale, so the caller passes fractionDigits. I clamp it to 0..9 and take the larger of that and the digits the value actually holds. An unknown scale of 0 then still keeps 5 ms as ".005", and a value with more digits than the column declares loses none. When the width ends up at zero, the point is left out. The zone gets an explicit "+" or "-", so "-00:30" and "+00:00" are both unambiguous. Hours are written with at least two digits and more when needed, with the sign of the whole value in front, which covers MySQL TIME values past a day or below zero. Years are padded to four digits. I put the text together in a fixed buffer and assign it into a caller-owned string, so a reader loop that reuses its strings allocates nothing per value. DateTimeFieldText stays as a wrapper with fractionDigits defaulting to 0.

FieldValueToText gets the same out-parameter form. It has to pass the column's scale, and it should fail with the column name and the raw value when the data layer cannot split it into parts; I still need to look at how the data layer reports that. The TDataReader comment should describe the canonical forms. The tests should become a table covering zero and nonzero fractions at several widths, digits beyond the declared width, the offset signs, and a non-date type giving an empty text.